A marked event file (one that starts with the -1 marker) whose version number is 0 or negative is accepted as if it were a real file, although no program ever writes such a version. Such a file is damaged in its header, and the user should be told so. Today the reader carries on, and it either loads nonsense or reports the failure under some later part of the file. The wanted outcome is that such a file is refused and the damage is named "Dateikopf". This should be pinned down in the test that checks which part a damaged file is blamed on.

In the reader, after the marker comes a version number. The code only checks that the Int32 can be read. It then stores the number in r.Version and compares it only against kEventFileVersion, to flag newer files. A version of 0 or -7 passes straight through. Everything after it is probably read under the rules for whatever that number selects. The result is a wrong part name or a half-plausible load, not a clear header error. Since marked files begin at version 1, I add a check right after the read that returns "Dateikopf" when the version is below 1. Version 1 and above keep their current path, and the newer-version handling is unchanged.

In the test table in DamageIsNamedByThePartThatFailed, the new cases have to isolate the version as the only fault. If I wrote just the marker and a bad version, the read would fail anyway at the title. That would name "Titel" and prove nothing about the version check. So I build a small helper that writes the marker, the version, a readable title "Ritt", and then a posten block and a starter block from the sample builders. With those bytes, the file would read cleanly if the version were accepted. I use two values: 0, just below the bound, and a clearly negative one, -7. Both should give "Dateikopf".

While I am in this table, the two "Sponsor-Einstellungen" cases that put a damaged child node inside the Sponsor collection each spell out the same Options/Sponsor wrapper by hand. They differ only in the child: a Picture node with a stray byte, and a Rang node. I pull the wrapper into a small lambda, built on the existing withSponsor, that takes the child node. The two cases then read as one line each and show what actually differs. The other sponsor cases use a different shape, so they stay as they are.

The behaviour these cases fix in place is this. A marked file with a version below 1 is refused at the header, even when every later part would parse. Wrapping the sponsor cases must not change the bytes they produce. They should still fail at "Sponsor-Einstellungen" and not earlier.